Several of our test sources each define a small file-local helper with the same generic name, such as a `bytes` helper that wraps text in an `NSData`, or a `convert` helper. When the tests are compiled together in one translation unit, for example in a combined or unity-style build, these helpers clash and the build breaks with redefinitions or ambiguous calls. I want the property-list, JSON, keychain and converter tests to build together cleanly. Every test must keep checking exactly what it checks today, with no change in behaviour.

This test file has a helper in its anonymous namespace, `bytes(std::string_view)`, that turns text into an `NSData` through `NSData::dataWithBytes`. It is used throughout. The binary-list builder returns through it. The XML and binary NUL-character cases feed text to the readers through it, and so do the integer round-trip reads through the XML, libplist, binary and JSON paths, and the JSON reading-options and error checks. The nesting-bound lambda also builds its deep XML document with it. Each source file gives its own helper the same short name, so every file works fine when compiled alone.

The trouble comes when several test sources share one translation unit, which a combined or unity-style build probably does. Their anonymous namespaces then merge. The XML property-list reader test defines an identical `bytes(std::string_view)`, which is a plain redefinition. The keychain test defines `bytes(const std::string&)`, which becomes an overload. A call such as `bytes("42")` with a string literal then needs a user-defined conversion for either overload, so it is ambiguous. The converter test's `convert` helper is generic in the same way and could hit something else named `convert`. Nothing is wrong with what these helpers do. The problem is only their names.

The smallest fix that keeps each file self-contained is to give each helper a name tied to its file. Here I will use `serializedBytes`, since every caller passes text that a serializer then reads. I will rename the sibling helpers in the same pass to `plistBytes` in the XML reader test, `keychainBytes` in the keychain test, and `convertText` in the converter test. I thought about two other approaches. One is moving a single byte helper into a shared test header. The helpers do match in body, but the keychain one takes `const std::string&` rather than a `string_view`, and a shared header adds a dependency for a one-line function. The other is wrapping each file in a named namespace. That also works, but it changes the shape of every file more than a rename does. Excluding these files from the combined build would hide the clash instead of removing it.

The renames need to be complete within each file, because any call site I miss would still resolve to a same-named helper from another file in the merged unit, or fail to compile. In this file that means the `not a plist` read, the `binaryList` return, the entries of the NUL-character table, the `read[]` array in the integer test, the loop over JSON digits beyond both ranges, the reading-options calls, the `deep` document, the `emptyArrays` calls around `kNSJSONMaximumValues`, the bad-input loop, and the nesting lambda. The explicit lengths in the NUL-character strings must stay untouched, since they deliberately include the embedded NUL. I will also look for any other generic helper names in these anonymous namespaces, such as `sample`, `binaryList`, `dateObject` and `binaryForm`, that might clash with another test. Those can probably wait unless a build shows a conflict.

Behaviour must not move at all. The new names call `NSData::dataWithBytes(text.data(), text.size())` exactly as before, so every expectation gets the same input bytes, including the embedded NULs and the 200000-bracket JSON document.

For verification, no new test is needed. The existing tests must compile in the combined build and still pass with unchanged assertions, and they must also still pass in the normal per-file build. If the combined build is available in CI, it is the real check that these name clashes are gone.